Emailing a built PDF has several problems. The mail tool gets subject, body and each recipient as separate arguments, so odd recipients are passed straight through. A malformed address, even one carrying extra query parts, is not caught, and the other recipients still get mail. The attachment is readable by other users of the machine and stays on disk for good, even after a crash. Separately, when saving fails, the retry question never says why. Wanted: validated addresses, one properly encoded mail link, an owner-only attachment that is removed at exit or at the next start, and the system's reason in save errors.

Today the save-failure test expects "cannot save file \"%1\", retry?" with only the path. The build loop in the PDF code asks the engine to save and, on failure, hands the progress object a text without a reason. The engine can report its last save error, so I want the question to read "cannot save file \"path\": reason, retry?". The test's path is unreachable, so the reason should be the local text of strerror(ENOENT). That means the test needs cerrno and cstring. The caption "Warnning" stays exactly as the test already expects.

For email, the stub currently records "--subject", "--body", "--attach", the attachment, then the bare recipients, with the dash-first one written as "mailto:-x@example.org". I plan to drop the loose arguments and build one mailto link instead. Recipients are joined by commas, and subject and body go in as percent-encoded query parts, leaving only "--attach" and the path as options. A single link gives the mail tool nothing it could read as an option, and it keeps the recipient list in one place. So the expected arguments become "--attach", the path, and "mailto:ann@example.org,-x@example.org?subject=Scans&body=Here%20they%20are". I will pin the encoding down directly through MailtoLink. In the local part, '+' and '=' must be escaped. '&', ':', '%', '?' and '#' in the subject must be escaped. A lone newline and CRLF in the body both come out as %0D%0A, and non-ASCII is encoded as UTF-8. An empty recipient list still yields "mailto:?subject=s", and an empty body is left out. MailArguments with only an attachment gives just the attach pair.

Encoding alone does not settle what counts as an address, so IsMailAddress gets a data-driven test. These must pass: plain, dash-first, local parts with '.', '+', '_', '=', '?', and international letters. These must fail: two '@', no '@', an empty local part, a blank, a newline, angle brackets, doubled dots, an empty or dash-led domain label, an address of 256 characters, and the case where a query string hangs off the domain. On refusal, nothing is sent at all rather than dropping the bad one. The user gets one message naming the address, "Uuknown recipient!\n" followed by it, using the wording the test spells out. The stub's arguments stay empty.

The attachment's folder is created by mkpath and then limited to owner read, write and execute. The PDF itself is set to owner read and write once the build completes. In the test I mask off the 0x0F00 user bits Qt reports alongside owner bits before comparing the file. For the folder I only check that the group and other bits (0x00FF) are clear. If setting permissions fails, the mail failure text is shown and nothing is sent.

For lifetime, every attachment that exists after a build attempt is remembered. The destructor of the build commands removes them, which happens when the window is destroyed, not merely closed. The test checks that the file survives close() and is gone after reset(). For a crash, the constructor empties the mail folder, including hidden and system files. That is acceptable only because this program alone writes there and only one instance runs. The test plants data/Mail/Attachment.pdf before opening and expects it gone.

Elsewhere, removing an old attachment that cannot be deleted now reports the QFile error string. Display names for paths and refused addresses go through the file-name helpers. I should also check whether the existing email-result tests still match the new argument shape.